Removing a day's planned recipe from the main form only works through the form's own click handler. It catches up with other copies, asks only when the day is planned, then removes the day. That logic belongs with the data module, so it can be reused and tested without the form.

Right now TMainForm::btnRemoveClick does everything itself. It calls Database1.catchUpWithOtherCopies, looks the calendar date up in tblDay with findKey, and only then asks the Prompter whether to remove this Day's Recipe. On Yes it calls RemoveDay. So the rule that we ask only about a day that is planned as stored now lives in UI code, where no test can reach it.

I'll give the data module a RemovePlannedDay(date) that carries that same sequence. The button then just passes Calendar1->date() to it and refreshes with ShowDayRecipe, and the Prompter include is no longer needed here. Along the same lines, the similar cleanups elsewhere move into the data module too: recipe-name lookup and discarding abandoned recipe lines, both used by other callers.

The test should pin three cases for the given date. A planned day answered Yes is removed. A planned day answered No is kept. An unplanned day gets no question at all, and other dates stay untouched in every case.